When an image record is re-read, the code that restores the picture's relative-path flag is hard to follow. It sets that flag in several redundant places. I want a simpler flow that keeps the same behavior, so later fixes to image loading are easier to review.

Right now ReadRecord computes a samePicture flag and assigns FRelative before checking it. It then assigns FRelative again after resolving FFileImage. After LoadPicture it assigns it a third time when FValid is false. The first assignment does nothing when samePicture holds, because that condition already requires relative == FRelative. If samePicture is false, the unconditional assignment after ResolvePictureFile sets the same value anyway. So the early exit can test the condition directly and return, with no temporary and no pre-assignment.

The trailing `if (!FValid) FRelative = relative;` matters only if LoadPicture itself changes FRelative. I still need to check LoadPicture and anything it calls before dropping that line.

A test should re-read an unchanged record and confirm the picture is not decoded again. It should also read a record whose file fails to load and check that FRelative matches the record's value, whether or not the load succeeds.